hwcls_fixup still accepts a class record that hwcls_get did not make. For such a record it walks both whole indexes, files it under its id and loc, and skips all name bookkeeping. A name filed that way is not held, so a later record can take the same number. It also complicates every step of the function. Callers should only ever file records from hwcls_get, and anything else should be refused with -1 without touching either index. The header should say so, so the contract is clear to callers and the filing path stays consistent.

Today hwcls_fixup looks the record up in `records` but treats a miss as a normal case. When the record is not ours, it runs str2ref_del_by_ref on both hwcls_by_id and hwcls_by_loc, each a walk of the whole index. It then files the record. Because every name step is guarded by `owned != records.end()`, the foreign record never reaches take_name or drop_name. The type-change branch, which deletes the old name's variables, also never runs for it. So a foreign record can sit in the indexes under a number that name_taken does not see as held. That is a quiet route to two entries sharing one RDB name.

I believe every caller passes a record that hwcls_get made, so the foreign case has no legitimate use. I still need to confirm that across the callers, including the start-up path that files stored classes. Keeping a half-supported path around only multiplies the conditionals. I considered making the foreign case fully supported by creating an owned entry on the fly. But that would adopt memory hwcls_release does not know about, which is worse than refusing it.

So a miss in `records` becomes an early -1, alongside the existing checks on the two indexes and on the type. A null cls also ends up there, because it cannot be a key in `records`, so the separate null check is no longer needed. After that point I hold a reference to the owned entry and drop every `owned != records.end()` guard. take_name and drop_name then always run. maybe_indexed alone decides whether the two searches happen, and it is cleared before refiling. The stat/stat2 integrity check is unchanged: when no search is made, both values stay -1.

Edge cases: a record already passed to hwcls_release is probably no longer in `records`, so fixing it up now returns -1 instead of walking the indexes. A refused record must leave both indexes and next_index untouched, and it does, because the early return comes before anything is modified. The header declaration should gain a comment saying that only hwcls_get records are filed and anything else gets -1.

A test should cover four cases. First, hwcls_fixup on a hand-built hwcls (and on nullptr) returns -1 and adds nothing to either index. Second, a fresh hwcls_get record gets filed and its name held, so a second record asking for the same type and index is refused. Third, refiling an indexed record removes its old entries and adds the new ones without duplicates. Fourth, a record whose type changed keeps its index only when that index is free in the new type.